When a call writes into a folder whose path has a symlink followed by "..", the list of folders it is taken to write into is wrong. The library cleans the path lexically first, so "t/link/../a" means "t/a". The real folder reached must be worked out from that cleaned path, not by following the link.

Today ComoPasta takes what ComoEntrada returns for the path, the entry and the folder it leads to. It then appends QFileInfo(caminho).canonicalFilePath() when that is not empty. canonicalFilePath resolves the raw path against the filesystem. For "t/link/../a" it follows link first and then goes up from the link's target. The library does not do that. It cleans the path before anything else, so the link is never entered and the write lands in t/a. The recorded real folder can therefore be somewhere the call never touches, or empty while t/a exists.

The fix is to canonicalize Limpo(caminho) rather than caminho. Limpo is probably the same lexical cleaning ComoEntrada already relies on, so the two stay consistent. Links that remain after cleaning are still followed, and that is correct. A path that does not resolve still adds nothing. I'll also update the comment to say why the cleaned path is used. A test should build a directory with a symlink to a folder elsewhere, pass "dir/link/../a", and check that the resolved folder is dir/a and not a sibling of the link's target.